The names shown for stream coding types, video formats, frame rates, audio presentation types and sampling frequencies are declared among the clip tab's helpers. The playlist's stream grid and its edit lists need the same names. They should come from one shared place so that every view shows identical text.

Today codingTypeName, videoFormatName, frameRateName, audioPresentationTypeName and samplingFrequencyName are declared in the clip-side header, next to the clip tab texts such as aspectRatioName and applicationTypeName. Any playlist view that wants "AVC" or "48 kHz" would have to include clip code just to get a label, or keep a second table that can drift. The header that already holds the stream coding predicates (isVideoCodingType, isKnownCodingType and the rest) covers the same codes. So I'm moving the five declarations there and adding <string>. I'm not copying the tables into the playlist code. In the clip header I leave a comment pointing to the new location, and it includes the shared header so existing callers keep compiling.

aspectRatioName and applicationTypeName stay where they are, because they are clip-only. The definitions probably need to move into the matching core source file as well, and I still need to look at the build list. In the comments I'm noting that the format, rate, presentation and frequency names read only the low 4 bits. A test should check that the same values give the same strings as before, that values differing only in the upper 4 bits give the same name, and that an unknown coding type gives an empty string.